When saving a new team fails, the team window guesses the reason by asking again for the next free number. Any failure that is not "numbers exhausted" is reported as a lock failure. The failure can come from a lock held by another station, from numbers running out, or from some other refusal, and the message should say which one actually happened. Renaming a team should also go through the same shared write path as the other league tables, so refusals are reported the same way everywhere.

Today NextTeamNumber switches to the NUMERO tag, goes to the last row and proposes one past the highest NUEQUIPE, returning 0 when that passes kTeamNumbers.max. SaveTeam in 'C' mode uses that 0 after CreateTeamWithSquad has already failed, to decide whether the numbers are exhausted. That is a second, later query, so it can disagree with what really stopped the create: another station may have added or deleted a team in between. Every other cause is shown as ShowLockFailed. Rename mode builds its own find lambda and WriteRow with the NUEQUIPE and NOMEQUIPE puts, and the old-file import has almost the same block.

My plan is to take the reason from the write itself. After a failed create I check LastWriteRefusal().kind against WriteRefusal::Kind::kNumbersExhausted and show the existing "Teams > max" warning in that case. Otherwise I call ShowWriteRefused, which should word the message from the recorded refusal. The proposal moves into the shared NextNumberProposal(t, kTeamNumbers), which the player window also uses, so the bound check lives in one place. I still need to confirm that it returns 0 past the maximum, because the callers rely on the old contract. The rename becomes RenameTeam(t, team, name), and its failure also goes to ShowWriteRefused. I should check that RenameTeam keeps two behaviours from the old code: it does not bring back a team another station deleted in the meantime, and it refuses team <= 0.

Some things stay the same. NextTeamNumber still restores the shown row and the NOMEQUIPE order, the rename path still sets NOMEQUIPE afterwards, and a squad row that was not stored after a successful create still calls ShowLockFailed. Tests should cover four cases: a create refused because numbers ran out shows the exhausted warning, a create refused by a lock shows the refusal message, renaming a team deleted elsewhere fails without recreating it, and the proposal at the maximum number is 0.